The recipe store keeps the whole file's text in memory next to the parsed table of the same recipes, so large stores cost about twice their size. It should hold one copy while still giving back the stored text exactly and saving byte for byte.

Today `RecipeStore` exposes `Recipe_Text` as a plain string member. It holds everything read from Recipe.Dat except the final line end, while `Recipe_Table` holds the same records split into name and body. When the file is nothing but records back to back, that text is just the table joined together. I want to keep the text only when it carries something the table cannot rebuild: line ends or blanks between records, a leading line end, trailing blanks, or a damaged tail. Otherwise the text should be built from the table when asked for. That turns `Recipe_Text` into a call. Every caller in the tests, including this round-trip test, and in the benchmark, needs to read `Recipe_Text()` instead of the field. Once the load is done, the buffers it used can probably be handed back before the main window paints.

Because the table now carries the text, `Recipe::Load_Recipes` must stop clearing `Recipe_Table` before asking the store to load. Otherwise a reopened list would lose the text. The store test should cover each of those text shapes. For each one it should check that the text comes back as read and that a second `Load_Recipes` gives the same names. It should also check that a save writes the exact bytes plus the final line end, and that the text is unchanged after the save. This round trip should still show the saved file equal to the text plus "\r\n", and the same text returned after reopening.